Three features of the main window are still unfinished. Choosing Slice passes the busy check and then does nothing. The Wizard entry in Help does nothing. A first run goes straight from the machine-type question into the advertisements, with no first-run tour. Sliced-layer files also have no viewer. The wanted behaviour is this: Slice opens the slicing settings dialog. Help's Wizard entry opens the tour at its first page, laid over the 3D view and sized to it. On a first run, the machine choice leads into the tour, and the advertisements start once, when the tour is left. A viewer opens for each sliced-layer file that is read.

Right now the main window header keeps numbered comment placeholders for the wizard (slot 6), the slice dialog (slot 15) and the sliced-file viewer (slot 20). `onSlice` returns after its busy-task check without opening anything. The `m_wizardAct` branch of `onHelp` returns silently. `showEvent` starts the advertisements whenever `m_mSelectDlg` finishes, even after a first run, and a comment there says this should wait for the wizard. So the missing piece is the members themselves, and I fill each slot in place so the numbered order stays intact.

Because of that order, `m_wizardMenu` is built from `m_menuBar` and `&m_overlayMenu`, which are slots 4 and 3 and are declared earlier. That makes the default member initializer valid. I add a public `wizardMenu()` accessor next to the member, and a `sliceDlg()` accessor with the others. `m_sliceDlg` is constructed with `this` in the constructor list, between `m_prefDlg` and `m_adDlg`, matching its declaration. `ImgViewDlg` is created with `{this}` and opens itself for each sliced-layer file, so the window only owns it. In `setupLayout` the wizard goes into the view's graphics scene after the overlay, so it sits above it. `resizeEvent` gives it the view's size, the same way it does for the overlay. `onSlice` calls `m_sliceDlg.exec()`, and the Help action sets wizard page 1.

For the first-run sequence, I only change the `cfg->m_noConfigFile` case. There the machine dialog's `finished` moves the wizard to index 1, and `currentChanged` back to index 0 starts the advertisements, guarded by `m_adAfterWizard` so this happens once. That flag has to be declared and initialised to true somewhere, which still needs a look. A version change that is not a first run keeps the direct hookup. Tests should cover several things: ads start exactly once after the tour ends; the Help tour opened later does not start them again; and the wizard follows the view's size on resize.